This source file has drifted from the project's agreed formatting. Includes are out of alphabetical order, some loop bodies sit on the same line as the loop, several long Chinese message strings and calls run past the column limit, and the cover-task lambdas are indented oddly. The same drift shows up across other sources and tests. I want the file brought into line with the project's formatter output, with no change in behaviour or in any printed message. That way a format check passes and later diffs show only real edits.

Right now the file builds and behaves correctly, but it isn't what the formatter produces. The quoted includes list "visuals/image_errors.h" before "visuals/image_check.h", and among the system headers <set> sits between <map> and <memory>. Several for loops keep their body on the same line, for example the hex loop in scene_prompt_hash, the failure collection in run_images_step, and the run_and_report loop in run_covers_step. A number of console::print and print_err calls carry string literals that run past the column limit. The lambda passed into CoverTask for s_00.png is indented from the opening brace of the CoverTask initializer, so it drifts far to the right. All of this likely comes from hand edits that never went through the formatter.

I'll run the project formatter over the file and take its output as it is, rather than hand-adjusting lines. Hand tweaks would just drift again. A mechanical pass is repeatable, and it matches what is happening in the sibling files: the ASR helpers, the console print functions and the visuals tests all get the same treatment. The formatter's choices look a bit uneven. A short `if (!portrait_on) console::print(...)` gets folded onto one line, while every single-statement for loop gets split. The style probably allows short ifs on one line but not short loops. I'll accept that and not fight it.

The main risk is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting "共 {} " from "张场景图生成失败…" and the APIYI console message into three pieces. Adjacent literals concatenate at compile time, so the fmt format strings and their placeholder counts stay exactly the same. I'll still check each split by eye to make sure no space or full-width punctuation was dropped or doubled at a seam. Several tests match this output with HasSubstr, so the user-visible text must stay byte for byte the same.

Reordering the includes is the other point to check. Now "visuals/image_check.h" comes before "visuals/image_errors.h", and <set> comes after <openssl/evp.h>. If image_check.h quietly depends on something from image_errors.h without including it, the build would break. I'll confirm each of those headers compiles on its own. Nothing in the function bodies changes meaning. The ternary in check_scene_images_before_video, the std::all_of balance check and the lambda captures `[=, &release]` are only re-wrapped.

Nothing else needs a code change to go with this. The other files get the same formatter pass so the whole tree is consistent. Wherever those files carry real edits, they get reviewed on their own terms, not as formatting.

For verification, the existing build and test suite are the right check, since behaviour should not change. That includes the pipeline tests that assert on stage banners and warning text. A follow-up run of the formatter in check mode over this file should report nothing. That pins the file to the formatted state and catches future drift.